The shared sales test fixture exports a plain struct called `Line` for the rows it writes into the work table and the pending lines. The name is so generic that it is likely to collide with other `Line` types or aliases the sales tests need, and it hides what the struct actually is. The fixture's row type should carry a name that says it describes a work-table line. Existing test files should keep compiling and reading as they do now.

The fixture header, in the `salestest` namespace, defines a struct with an item, a quantity and an amount. It describes one line of the work table or of the pending lines. `pending`, `work_table` and `fill` take vectors of it, and `fill` appends one record per element, putting `NO_PARTE` and the other fields. The struct is literally named `Line`, which is too generic for a header shared across test files. Tests pull it in with `using salestest::Line;`, and that clashes as soon as a test wants its own `Line` or includes another header that has one. I'll rename it to `WorkLine`, which matches the fixture's `WorkLinesTest` name and the work-table role, and change the three member signatures and the loop in `fill` to match. The fields and the fill logic stay the same.

I could rename every use inside the test files, but those bodies say `Line` throughout, and rewriting them adds churn for no gain. Instead each consumer changes its using-declaration to an alias, `using Line = salestest::WorkLine;`, inside its anonymous namespace. The local spelling stays and the exported name no longer collides. Other files that include this header probably also say `using salestest::Line;` and need the same edit, so I'll search for it. No behaviour changes, so the existing tests compiling and passing unchanged is the check.